I'd like to be able to ask the program for a picture of its main window from the command line, with something like `--screenshot shot.png`. It should open the dialog with the first entries picked, save a PNG, and quit. That makes it easy to check how the accident list looks with different fonts, for example whether headings and dates get cut off, without clicking through by hand. A relative file name should be taken from the current folder. Giving the option without a file name should be refused, just as a folder option with no folder is.

The options test is table driven. Each row gives the arguments, whether parsing succeeds, the two folders (compared after QDir::cleanPath), and the dump flag. Rows cover the defaults, every option, the `=` form with a relative path, a folder option with no value, and an unknown option. Supporting `--screenshot` means the options struct gets a Screenshot string, and the parser needs to accept the option and its value. That is the part to pin down here. I add a screenshot column and give every existing row an empty string, so the option stays unset unless it is asked for. One new row passes `--screenshot shot.png` and expects the default folders plus cwd + "/shot.png". Another passes `--screenshot` alone and expects parsing to fail, mirroring the "missing folder" row.

Screenshot is compared as-is, without cleanPath. So the parser probably has to produce exactly that absolute form, resolved against the current folder the same way the directory options are. Resolving it at parse time rather than in main means a relative name means what the user expects, whatever the program does with folders afterwards. main needs to check whether the string is empty, select the first items, wait for the dialog to paint, grab it, and report a failed write through the return code. The column-fitting work is what makes a screenshot worth having, and it gets its own tests elsewhere.